Reading from a default-constructed `ini::Snapshot` is not handled today: nothing makes it behave like any real file. It should read exactly as an empty file would, returning the caller's default for every key, so that callers can hold a blank snapshot before loading one.

In `Snapshot::ReadString` the default is already trimmed, and an unopened snapshot returns it as `def.substr(0, bufferSize - 1)`. Past that check the code dereferences `*m_parsed` without testing it. A default-constructed snapshot probably never gets its parsed text, so a read from it would dereference an empty pointer. I add a guard right after the `m_opened` check. When `m_parsed` is empty, it returns `CopyEntry(def, bufferSize)`, which handles the default the way an empty file would. I choose this over reusing the unopened path because that path only truncates. The test expects `"'d'"` to come back as `d`, so the default probably needs the same quote handling as a found value.

`ReadInt` probably goes through `ReadString`, but I still need to check it, and any other reader that touches `m_parsed`. The test pins down a default-constructed `Snapshot`. It checks that `ReadInt` returns its fallback of 4 and that `ReadString` strips the quotes from `'d'`.